The LV2 UI keeps an effect object of its own and talks to the plug-in only through the control ports. The bank therefore never reaches the UI: program names, the chosen program and the other programs' values. Edits made in the UI's preset panel never reach the running effect either. The two sides should share one bank, with the UI asking for it when it opens and sending it back when the panel changes it.

The port layout header defines the control ports, then the audio inputs and outputs. portCount(channels) is kPortFirstAudio plus twice the channel count, and nothing lies past it. The whole bank cannot ride on float control ports, so it needs atom ports. I am putting two after the audio ports: an input the UI writes requests and banks into, and an output the effect answers on. Indexing them from portCount keeps every existing index stable. It also means connectPort can still route control and audio ports by comparing against portCount first. I am keeping portCount meaning "control and audio" and adding a separate total. Redefining it would break that routing check.

A chunk-sized message needs room on the output. I am stating a minimum size the host must offer, kBankOutputMinimumSize, probably stated again in the TTL. The plug-in still has to handle a smaller capacity gracefully. Tests should check that the UI writes only eventTransfer atoms to the bank input index, for both mono and stereo. They should also check that a bank relayed on the output index reaches the UI.